Script-supplied numbers such as a particle source's position can reach the camera's screen-point direction lookup as NaN or far outside the int range. Converting them to integer pixel coordinates is undefined there, and the result can be garbage. Such inputs should saturate and always yield a finite direction.

Today Engine::DirectionAt, on the camera branch, calls cam->Unproject with int(x) and int(y). When a script passes NaN or something like 1e30 for a particle source's position, that float-to-int cast is undefined behaviour. Nothing guarantees that the unprojected points, or the normalized difference between them, come out finite. The project already has SaturateToInt for this exact float-to-int problem, so I'll convert x and y once through it and pass the saturated values to both Unproject calls. Rejecting the input outright would change behaviour for callers, so I prefer saturation. The cube-view branch takes angles and doesn't cast, so I leave it alone.

In the display-function test, while an active camera is set, I'll call DirectionAt with NaN for x, 1e30 for y, and screen_space true. Then I'll assert that all three components of the result are finite. That covers both the NaN case and the past-the-int-range case through the camera branch. The file needs <cmath> for std::nanf and std::isfinite.